Page conversion modes (none, semi-HTML, text-only) are plain integers today. So any int can pass as a conversion code, and maps keyed by conversion accept arbitrary numbers. The modes should be a distinct type so the compiler catches misuse. That change must keep the behaviour of the download, search and wizard paths exactly as it is.

In this file, `finishWizard` produces the semi-HTML and text-only files by calling `convertPage` with the integer constants `kConversionSemiHtml` and `kConversionTextOnly`. `finishItems` caches converted text in a `std::map<int, std::string>` keyed by conversion code. Nothing stops an unrelated int from being passed or used as a key. I am moving the conversion code to a scoped enum, `Conversion`, with values None, SemiHtml and TextOnly. `convertPage` and `convertPageText` will take it. Here, the calls switch to `Conversion::SemiHtml` and `Conversion::TextOnly`, and the map key becomes `Conversion`. A scoped enum is ordered by its underlying value, so the map still works, but whatever fills it probably needs to pass enum values now.

The wizard page still indexes its combo box and page array by int. There I convert through `storedNumber` rather than changing the container layout. The converter's switch keeps the same three cases, and an unknown value still emits nothing. Tests should pin that each mode converts as before, that `Conversion{7}` yields an empty string, and that file-based conversion matches in-memory conversion for every mode.